The MP3 information command, its hotkey and its tray click action do nothing in the tray program today. They should open the information window, or close it when it is already open. The menu item should show a check mark while the window is open, the window should follow the current entry, and its position should be kept between runs.

In the resource-id header, the information dialog's field ids (IDC_INFO_TITLE, IDC_INFO_GENRE and the rest) have names, but the unit labels after the bitrate and the frequency have none. The window being built needs to find those two labels to write into them. Each other field's label takes its text from the field's own id, so those labels need no number of their own. The two unit labels do, so I give them 1000 and 1001, next to the other info ids. I add a note that the remaining labels follow their field. I put the same kind of note on the tag editor's controls, because its labels follow the same rule.

The rest of the work happens elsewhere. TrayApp toggles a window it holds through a guarded pointer. The window does not open on an empty list, closes when the last entry goes away, and stores InfoX/InfoY on shutdown. The menu gains a checked state. A test should pin down the toggle, the check mark, the title following SetCurrentIndex, and the saved position.